The chart on the tables-and-charts page says too little once it leaves the window, and sometimes it says the wrong thing. A copied or printed chart does not show which table or which kind of data it plots, and its axes have no titles. After replications, the spread legend is one long line of text. Copy and print also go ahead when the chart has no bars at all. Wanted: labelled axes, a title on the picture naming the table and kind, a caption that can break across lines, and a plain message ("Grafikon je prazan.") in place of an empty copy or printout.

Today VrstaCBChange fills the chart from the chosen column and sets only the series title. PrikaziRasipanje writes the spread legend straight into the QChart title through chart->Chart()->setTitle. Nothing records what the chart shows in a form a copied or printed picture could carry, so once the picture leaves the page it is anonymous. The legend is also one long string with "; " between its three parts, and it runs wide. KopirajClick and StampajClick never look at whether the chart has bars. Pasting a blank image, or printing one, only puzzles the user.

The chart widget now has an explicit caption, axis titles and a picture title. Clear wipes all of them, which keeps a stale caption from surviving when a new batch lands on a table without a chart. So on this page I switch the legend to SetCaption instead of poking the QChart title directly. The caption escapes the text to HTML and turns '\n' into line breaks, so I can split the legend into two lines. In VrstaCBChange I keep the grid pointer rather than looking it up twice. The x-axis title is the grid's header cell at row 0, column 0, and I guard against a null grid. The y-axis title is the selected kind. The picture title is "table: kind", which RenderPicture shows in bold above the caption. I don't put the picture title on the on-screen chart, because the combo boxes already say it there.

For empty charts, both handlers check chart->Count() == 0 before doing anything else and show the same Information message. In print, this check comes before the printer check. A test should run two replication batches, with the second landing on "Ponavljanja". It should check that the chart is empty, that the title and picture title are blank, that KopirajClick reports "Grafikon je prazan." and leaves the clipboard untouched, and that going back to "Uredjaji" shows the new count in the caption.